Pressing Return or Enter on a highlighted row in the list does nothing. Only a mouse double-click acts on a row, so keyboard users cannot open or activate an item. Enter on the list should activate the selected row. The list's last column should also be able to stretch to fill the spare width instead of leaving a blank gap.

Today `ListView::intercept` treats `MouseButtonPress` and `KeyPress` alike: both only record `m_focusBeforeInput = focusRow()`. A double-click on the view's viewport is the only thing that emits `itemDoubleClicked(GetSelectionMark())`. No key activates a row. I keep the focus bookkeeping for key presses, then give `KeyPress` its own case. That case casts to `QKeyEvent` and checks for `Qt::Key_Return` or `Qt::Key_Enter`, which covers both the main and keypad keys. It then emits `itemActivated(GetSelectionMark())`, and only when the target is `m_view` itself and `GetNextItem()` finds a selected row (>= 0). With nothing selected, Enter stays silent. It gets its own signal rather than reusing the double-click one, so callers can choose whether the two act the same. The header needs to declare that signal, and `QKeyEvent` has to be included.

I also add `stretchLastColumn()`, which turns on `setStretchLastSection` on the horizontal header, so a window can let its last column take up the leftover width. Tests should check that Enter with a row selected emits `itemActivated` with that row, that Enter with no selection emits nothing, and that a stretched last column fills the view.